The episodes menu starts a thumbnail download for each episode tile, and today nothing stops those downloads when the tiles are rebuilt for another season or when the menu goes away. If a thumbnail server is slow or never answers, these downloads keep holding the shared image queue for nobody, and other pictures wait behind them. Downloads for tiles that are gone should end.

At present `fill` swaps a season's list through `replaceSublayers`, which only detaches the old tiles from their superlayer. Each tile still has a load pending, stored under `kThumb`. The menu has no destructor of its own either, so the tiles of the previous, current and next seasons keep their loads until the network gives up. The image queue is shared, so a server that never answers takes one of its places and other views wait. The fix is to cancel each tile's load with `cancelImageRequestOperation` on that tile's `kThumb` layer at two points: before `fill` replaces the tiles, and in a new destructor that walks all three season layers. I put this in a small helper that does nothing for a null list, because `listOf` can return nothing. I cancel from the menu, which knows which tiles it owns, rather than inside `replaceSublayers`, since other layers probably use that too.

The destructor has to be declared in the header. The destructor calls `seasonLayer` and `listOf`, so I still need to check that both work while the object is being destroyed. Cancelling a load that has already finished should be harmless. A test should check that cancelled requests leave the shared queue empty even when the server never answers, and that they put nothing in the cache.